The result window can't export the calculation yet. Users need to save the result table as CSV, and probably a report as well. Saving a project already never leaves a half-written file behind when something fails, and a CSV export should carry the same guarantee.

Today writeProjectFile does two jobs in one body. It asks projectFileBytes for the serialized model. Then it does the careful part: it rejects a target that is a folder, writes a temporary file in the same folder, and renames it over the target only when every byte is in. On a failed write it reports "原文件未改动", meaning the original file is unchanged. The CSV export needs that same writing logic for different bytes. Copying it would mean two versions to keep correct, so I'll lift it out into writeFileAtomically(path, bytes).

writeProjectFile then becomes: build the bytes, return early if that fails, and hand off to the new function. Its behaviour and messages stay as they are. The new function needs a declaration in the header so writeResultCsv can call it. Tests should check that the project save still works, and that an atomic write onto a folder, or a failed write, leaves the existing file byte-for-byte intact.